The feedback pop-up reports its expiry through a plain callback passed to its constructor. The main window keeps the "only one pop-up on screen" bookkeeping and the timer identifier to itself. That makes the pop-up hard to test and reuse, and it does not fit the rest of the project's types, which live in the project namespace and talk through Qt signals. I want the pop-up to announce its expiry as a Qt signal and to live in the project namespace. The one-at-a-time handling of pop-ups should sit beside the pop-up rather than inside the window. Behaviour must stay as it is. The tests should follow the new shape.

Today TPopUpMessage is a plain class. It owns its TMsgPanel through a unique_ptr, holds a QTimer member, and takes a std::function that the timer's timeout calls with the timer id. Its destructor stops the timer, and the panel dies with the object, so a freed pop-up cannot expire. The tests in this file build it by passing either an empty callback or a lambda that counts expiries. They drive the window through OnPopUpTimer, using a PopUpTimerID constant that belongs to TFormQX25. The weakness is that the callback is fixed at construction and has no receiver whose lifetime Qt tracks. Anything wanting to hear about expiry must be known when the pop-up is made.

I am turning TPopUpMessage into a QObject with an expired(int) signal. The timer becomes a QTimer::singleShot with the pop-up as its context, so the pop-up's destruction still cancels it. The panel is held through a QPointer and parented to the window like any other control. The pop-up deletes it in its destructor, and if the window goes first the pointer simply becomes null. A new TPopUpList owns the one-at-a-time rule and the timer identifier. It removes any current pop-up before showing another and forwards expiry. Keeping the identifier as a constant on TFormQX25 would leave the window as the only place the rule is defined. Moving it to the list lets both test files refer to it without naming the form. Everything moves into namespace quavix, so this test file needs a using-directive. The other window test needs to include the pop-up header for the constant.

The risky edge is a pop-up being removed from inside its own expired signal. The list's handler may delete the sender mid-emission. Qt stops delivering to the remaining slots once the sender is gone, and nothing should touch the pop-up afterwards. Teardown order matters as well: the list deletes its pop-ups while the window they sit on still exists. The window's own OnPopUpTimer probably forwards to the list now, and that needs checking.

In the tests, the constructor calls lose their final argument, and listeners attach with connect on TPopUpMessage::expired. Two properties must stay pinned. First, a pop-up destroyed before its interval elapses takes its panel with it and never expires. Second, a pop-up expires exactly once and with its own id, 7 here, even after a further wait. In the window tests, only a timer with the right identifier ends the pop-up on screen and advances the quiz by one note. A second call, or an id one past the constant, leaves things untouched.